The benchmark's summary table shows the activation figures, their ratios and targets, and the peak resident set, but not how much the emulated host's pointInfo and polyInfo queries cost. These should be reported at the smallest and largest sphere so host overhead can be told apart from module cost.

The header comment says only the activation is timed, as the CPU time of the host's thread, while building the host and its mesh is untimed. After the Google Benchmark lines, the table covers the figures, ratios, targets and the peak resident set of one activation at the largest sphere, measured in a child forked before anything else runs. Nothing tells a reader how expensive the emulated host's own answers are. Yet pointInfo and polyInfo are probably what the module calls during activation, so a slow host could inflate the figures and be mistaken for module cost.

I am adding those two measurements to the table at the smallest and largest sphere, the two ends of the range, so the reader can see how the host's cost scales. I am rewriting the header so it lists them in the table's order and still ends by pointing to scripts/bench.sh. I keep the activation timing and the forked resident-set measurement as they are. The probes need the same CPU-time clock, and they must stay out of the child so the resident-set figure is not disturbed. A run should show both spheres for both queries.